Setting a camera switcher on global camera settings gives the caller no result. A switcher that other settings already keep can still be set, so the two share it, and when one ends it the other is left holding a freed switcher. Such a request should be refused and reported, the current switcher staying in place.

Today `SetCameraSwitcher` returns nothing. If the switcher passed in is the current one, it returns early. Otherwise it calls `RemoveWithNode` on the current switcher, stores the new one and calls `SetHolder(this)` on it without checking the outcome. So a switcher that another settings object keeps ends up kept by both, and ending it in one leaves a dangling pointer in the other. There is also an ordering problem. The former's node goes before the new switcher is stored and held. If the new switcher is taken along with that node, `LetGo` cannot clear it, and `mCameraSwitcher` ends up pointing at a freed object.

I want `SetHolder`'s result to gate the change, which probably means it refuses when another holder exists. The function returns false on refusal and true otherwise, including when the same switcher is set again. I store the former switcher, assign the new one, and only then remove the former's node, so a new switcher destroyed with it is let go of. Callers, such as the existing test for re-setting the same switcher, should check the result. New tests should pin the refusal and confirm the current switcher stays.